Loading a script reads the whole file into memory before its frame range and Write node names can be found. On very large scripts, some tens of megabytes, this costs memory in proportion to the file. The file should be scanned as it is read, with only a bounded amount held at a time. The results must match the whole-text scan exactly.

Today `parse_nk(path)` reads the whole file as UTF-8, drops the invalid bytes, and hands the result to `parse_nk_text`. Peak memory therefore grows with the size of the script. I plan to keep the one-argument `parse_nk` and have it read and scan the file piece by piece, keeping `parse_nk_text` for callers that already hold the text. I also want a two-argument form that takes the piece size. That way tests can force small pieces, and any mistake at a piece boundary shows up early instead of hiding behind a large default. For this I need `<cstddef>` for `std::size_t`. Reading in bounded windows is better than mapping the file, because the invalid-UTF-8 dropping and the matching can both run on a window.

The hard cases sit at the boundaries. A keyword, a multi-byte UTF-8 sequence, or a run of white space longer than a piece can be cut in two. A match may need more text than one piece holds. A Write block may never close. For each of these the streamed result has to equal the whole-text result. The tests should pin down exactly that: every cut offset, tiny pieces, random scripts, a window that stays bounded, and linear time on long runs.